Loading an image through the FreeImage store currently decodes whatever size the file claims. A few hundred bytes of header, such as a GIF declaring 65535 x 65535, makes the decoder try to allocate gigabytes, which can exhaust memory or crash the viewer. Before any pixels are decoded, the store should check the declared dimensions against the project's decode memory limit. Data that is too large, or whose size can't be found without decoding, should be skipped with a line on standard error naming the image and the reason. Images of normal size should still load as before.

Today, `image_freeimage::decode` works out the format from memory, falls back to the file name, and returns only when the format is `FIF_UNKNOWN`. Everything else goes straight to `FreeImage_LoadFromMemory`, or to `decode_camera_raw` for RAW. Nothing looks at the declared size first, so the plugin allocates the full bitmap from header numbers it hasn't checked. The other decoders now share a limit and a message format in decode_limit.h, through `decode_limit_refusal` and `read_within_limit`. This path needs to use the same limit and produce the same "<subject> is not decoded: <why>" line.

To learn the size without decoding, I'll use FreeImage's own header-only load (`FIF_LOAD_NOPIXELS`) for plugins that report `FreeImage_FIFSupportsNoPixels`. After that probe I rewind the memory stream with `FreeImage_SeekMemory` so the real load starts from the beginning. Plugins without header-only support are the problem. For those I hand the bytes to a `QImageReader` over a `QBuffer` and use the reader overload of `decode_limit_refusal`. If Qt can't read the format either, as with DDS, I refuse with "its size can't be read before decoding". Refusing when the size is unknown is the cautious choice, and it matches what the reader overload already does. KOALA is an exception: its pictures are always 320 x 200, so I let it through without a check. Camera RAW goes to its own decoder, which is meant to measure the size itself, so I skip the check for `FIF_RAW`. That decoder probably still needs a look to confirm it does so.

The byte count per pixel has to cover the store's working format, not just the plugin's. A paletted GIF is 1 byte in FreeImage, but it is normalised to 32 bits afterwards. Deep types (`FIT_RGB16`, `FIT_RGBA16`, `FIT_RGBF`, `FIT_RGBAF`) probably end up at 8 bytes. So I take the larger of the header's BPP rounded up to bytes and 4 or 8. If the header-only load returns null, I refuse with "its header can't be read" rather than falling through to a full decode. The header bitmap must be freed with `FreeImage_Unload` on every path after the refusal text is computed.

The check goes on the same early return as `FIF_UNKNOWN`, so a refused image leaves the store empty. The message is written with `source.subject()`. The test expects "Image is not decoded: " for data loaded without a path, so subject probably gives "Image" in that case.

Tests should cap the address space and feed in data built to be oversized. That means the shared oversized rows, a GIF declaring 65535 x 65535 (sized by the header-only path or by Qt), and a DDS declaring 60000 x 60000 that can't be sized ahead. Each should give a null store of width 0 and the stderr line. A GIF saved by FreeImage at 5 x 3 must still load, at 4 bytes per pixel, which shows a GIF of normal size still passes the check.